The fuzz target for the open_meet argument decoding no longer matches where the text-argument decoder and the JSON string writer now live: it still reaches them through the gio namespace. The harness should compile against the helpers in their current place and keep checking the same properties, so that fuzzing of the command bridge does not silently drop out of the build.

The harness decodes the fuzzer's input with gio::decode_text_arguments, requires any error message to start with the bridge's "invalid arguments for command open_meet: " prefix, and writes each decoded value back with gio::json_string_array. It checks that the written value is valid UTF-8, builds an object from the name and value texts, decodes that object again, and fails if it does not decode or if the values differ. The only thing out of step is the qualification. The helpers are probably no longer declared in gio, or the harness is meant to see them unqualified, so every gio:: call has to go. There are four such calls, two decodes and two writes on two loop lines, and I want all of them to use the same unqualified names so none is left behind.

I leave the checks alone: the prefix test, the UTF-8 test, the round trip and the equality test stay exactly as they are, and the properties they pin down do not change. I still need to confirm that unqualified lookup finds the intended functions. That could come through a using-declaration, the harness's own namespace, or the helpers' new home. It should not find a different overload. After that, the harness should build and run on a small seed corpus.